When a chunked body fails, the input stream only reports that it is closed. Nothing tells the caller whether the sender sent invalid chunk framing or the read itself failed. Callers need that difference so they can blame the right side, for example by answering a malformed request differently from a dropped connection.

Today the stream has the flags `closed_` and `peerClosed_`, and `isClosed()` and `peerClosed()` read them. When the chunk decoder meets a bad size line or trailer, `chunkEnd()` logs the reason at debug level and sets `closed_`. A failed read also ends up with the stream closed. So a caller that sees `isClosed()` cannot tell a protocol violation by the sender from a transport failure. Working it out from `peerClosed()` would not be enough, because a read error leaves both false. It is cleaner to record the cause where it is known, in `chunkEnd()`, with a new `malformed_` flag and an `isMalformed()` accessor.

The flag has to go back to false in `clear()`, next to `peerClosed_` and the chunk state, so a reused stream does not carry a stale verdict into the next request. A test should feed a bad chunk size and expect `isMalformed()` to be true. It should check that a plain EOF or read error leaves the flag false, and that `clear()` resets it. The connector probably wants to use this for its error response, which still needs a look.